The sync measurement tool can only read what parec or pw-record print. It times each block by when it reaches the reader, so late or bunched reads blur the estimate of when a frame actually played. Under JACK, a recorder can say exactly which graph frame each cycle began at and when, on the server's clock. The tool should accept such a recorder when the monitor is given as "jack:…". It should place every block at its true frame, leaving missed cycles silent, and use those stamps to find when each frame played.

Right now readRecording turns the recorder's pipe into a Recording. Any bytes that arrive within half a millisecond of the previous read are treated as one Delivery. Its arrival is the steady-clock time of the read, measured from origin, and its firstFrame is the number of frames held so far. Envelope then works out when frame k played from those arrivals. It takes the least delayed delivery within about a second of each frame, because arrivals are late by varying amounts and the sink's rate drifts against the steady clock. That is a workaround for untimed data. A JACK recorder that writes a small header before each cycle does better: it gives the cycle's graph frame and its start time in microseconds, so nothing has to be inferred.

I add a second reader, readStampedRecording, and choose between the two in main. The choice depends on whether monitor starts with "jack:", since the user picks the recorder that way. The header layout lives in a shared jack_record_header.h so that the recorder and this tool agree on it. I don't rely on arrival timing here at all. I parse whole records out of a pending buffer. A record is complete only when the header and frames*4 bytes are both present; otherwise I wait for more input. If the magic does not match, the stream is not what I expect, and I stop reading rather than turn garbage into samples.

Placement is by graph frame, not by count. The first block's graphFrame becomes the zero point. Every later block goes at its difference from that zero point, computed in 32-bit unsigned arithmetic so that wraparound of the counter still gives the right offset. Cycles the recorder missed leave a gap, and resizing samples fills that gap with zeros. That keeps every later frame at its true position on the timeline, which findInTrack and the offsets depend on. If a block arrives for frames already placed (at < held), I drop it instead of overwriting. The delivery time is startUs minus the origin in microseconds, in seconds. I assume startUs and origin's time_since_epoch share an epoch, which is probably the monotonic clock on this platform. The recorder side needs a check that this holds. I factor the byte-to-int16 conversion into appendSamples so both readers share it.

Recording gets a stamped flag, and Envelope now takes the whole Recording. When stamped is set, playedAt skips the minimum-over-a-second search. It finds the last delivery whose firstFrame is at or before k, using upper_bound, and adds (k − firstFrame)/rate to that delivery's time. For k before the first block, it extrapolates from the first block. Because frames are placed in increasing order, deliveries are sorted by firstFrame, so the binary search is valid. wholeRunAt keeps its single fitted line. The only caller change is constructing Envelope from recording.

One edge case is an empty deliveries list. The existing guard that skips when nothing is recorded probably runs first, but I should confirm that it covers the stamped path too, because blockTimeAt would dereference begin(). A header whose frames count is huge would stall reading until EOF, which is acceptable for a test tool. Partial trailing records at EOF are ignored.

A test should feed a synthetic stream of headers and check several things: a skipped cycle produces exactly that many silent frames, a graphFrame that wraps past 2^32 still places contiguously, and a repeated block is dropped. It should also check that a bad magic ends the read, and that playedAt returns the block's stamp plus the in-block offset, including for frames before the first block.